The qmctl unit tests are grouped under plain suite names such as AssembleDay, MapTracker, TimelineSvg, ResultFile, Zone, CivilDay and DayFrame. Other tools in the project, such as qmrecinfo, cover similar ground, so these generic names are easy to confuse with theirs in test output. They are also hard to select as one group, and may clash if test sources are ever built together. I want every qmctl test suite to be clearly marked as qmctl's, so all of its tests can be picked out by one prefix. The tests and what they check stay unchanged.

Right now every qmctl test file declares its cases with plain TEST macros under generic suite names: AssembleDay for day assembly, MapTracker for tracker flags, TimelineSvg for the SVG timeline, ResultFile for result-file parsing, and Zone, CivilDay and DayFrame for the time-zone and calendar helpers. Nothing in those names says the tests belong to qmctl. The day-assembly tests themselves compare qmctl's output against what qmrecinfo writes for the same answers, so a neighbouring tool works in the same domain. It is a likely home for suites with the same names.

The need is about naming, not behaviour. With gtest, a TEST(Suite, Name) macro generates a class named after both parts. If two sources linked into one binary ever use the same suite and case name, the link breaks. Even without a clash, a filter like Zone.* or AssembleDay.* cannot tell whose tests it runs. Giving every qmctl suite a shared prefix solves both: a Qmctl* filter selects exactly this tool's tests, and the names become unlikely to collide with another tool's.

I could instead wrap each test file in a qmctl namespace. That might keep the generated classes apart, but gtest reports and filters by suite name, so the output would still read Zone.* and the filter problem would remain. Renaming the suites is the choice that fixes what people actually see. I am keeping each case name exactly as it is, such as FallBackDayKeepsTheGapBetweenThePassesOfTheRepeatedHour. Those names carry the meaning of the checks, and leaving them alone keeps the history easy to follow.

In this file the suites are declared with TEST rather than TEST_F, so the suite name is only a label and no fixture class needs renaming alongside it. The same seems true of the other test files I am touching, but any TEST_F there would need its fixture class renamed too. The bodies stay exactly as they are. That covers the helpers Assemble, Replies and RowTexts, the shared period tables in qmday, and the zone strings like Europe/Berlin, AST4 and UTC0.

The rename has to reach every qmctl test file so the prefix is consistent. That means AssembleDay, MapTracker, TimelineSvg, ResultFile, Zone, CivilDay and DayFrame all gain the Qmctl prefix. If one suite is left behind, the filter silently misses it. Beyond the sources, I still need to check for anything that names the old suites. That could be a build or CI script passing a gtest filter, a ctest registration that lists tests by name, or documentation telling people how to run one group. Anything keyed to the old names would quietly run nothing after the rename.

As for testing, no new assertion is needed because behaviour does not change. What I want to confirm is that the suite still builds and that running with a Qmctl* filter picks up the same number of cases as before, all passing. A run without a filter should list no remaining qmctl suites under the old unprefixed names. If the test binary is shared with another tool, a full run should also show no duplicate-definition link errors and no mixing of suites.